Gauge readers currently write their own part of each pass's line in events.jsonl. To do that, every reader depends on the JSON library and on the bench's Latin-1 conversion helper, so the reader interface pulls the log's format into gauge code. Readers should only report what the display means: named fields that are null, lists of flags, lists of numbers that may be unknown, and raw text. The log should turn those into JSON. The log's content must stay the same, and the dependency should run only from the recording code to the readers.

Today `Body` builds a pass's JSON line and, when there is a reader, passes it the `nlohmann::ordered_json` line through `GaugeReader::AddToLog`. `LumivaneReader` then fills in "lamps", "marks", "readout" and "speeds" itself. It builds the arrays, uses nulls for unknown speeds, and calls `Latin1ToUtf8` from bench/files/Latin1.h. Because of this the reader header includes json_fwd, and every reader inherits knowledge of the log format.

I'll describe the kinds of fields a reader actually produces as a small abstract interface next to `GaugeReader`. It needs four calls: a null field, a list of bools, a list of int32 values each with a known flag, and a text given as Latin-1 bytes. The event log implements that interface over its `Json` line. The other option is to have readers return a plain struct for the log to serialize. That would tie the struct to one gauge's fields, and the callback form keeps the reader in charge of names and of when a field is null. I'll also move the Latin-1 conversion into the log file, because the log is now the only user of it in these files. I still need to check whether anything else includes Latin1.h before deleting that file.

The output has to stay identical. Keys must be written in the same order, which ordered_json preserves as long as the calls are made in the same sequence. Unknown speeds must still be written as null entries inside the array. Bytes of 0x80 and above must become two-byte UTF-8 sequences. A test should log a pass with a Lumivane display and a partly known set of speeds, log another pass for a non-Lumivane panel, and compare the resulting lines to the current output, including a readout that contains a high Latin-1 byte.